The output-stage lookahead limiter costs too much CPU for what it does. Each piece it copies and rectifies every channel into scratch buffers, then runs one per-sample loop that mixes the hold/envelope recursion with a per-channel delay-ring read and write and a division. That interleaving keeps the compiler from vectorising anything. I want the limiter noticeably cheaper per block, with output identical sample for sample to today's for mono and stereo, in bypass and not, across any piece length. Its state must carry over between calls exactly as now, and it should use no more scratch memory than it does now.

Right now `processPiece` builds an array of ring pointers and an array of input pointers. It copies each channel into `inputCopy`, writes its absolute values into `magnitude`, and takes the per-sample maximum of the two magnitude rows into `peakBlock`, or just copies row 0 for mono. It then walks the samples once. Each step updates `heldPeak`/`holdCounter` and `envelope`, stores `threshold / envelope` into `gainBlock`, and, for every channel, reads `ring[(writeIndex - holdLength) & ringMask]`, stores the input at `writeIndex`, writes the delayed sample out, and bumps `writeIndex`. Gain is applied at the end unless bypassed.

The only genuinely serial part is the envelope. It depends on the previous sample through `held`, `counter` and `level`. The delay is a fixed offset copy, and the peak and gain steps are elementwise. Because they all sit in one loop, and the stores into `gain` may alias the member fields, the compiler reloads state every sample and vectorises none of it. So I split the work into separate passes. `findPeaks` does the rectification and the maximum in one loop, which lets me drop the `magnitude` buffer entirely. `followEnvelope` runs the recursion on locals, writes them back at the end, and turns the hold decision into selects, because with noisy input that branch is unpredictable. `delay` handles one channel with block copies. A final division pass turns the envelope into gain. The division is unchanged, so the values match. In bypass I can now skip it, since the gain is never used there.

For the delay I reason from the per-sample rule. `out[i]` is the old ring at `(w + i - hold)` for the first `hold` samples and the input `hold` samples back after that. The ring afterwards holds the last inputs. That relies on `holdLength` being shorter than `ringLength`, and I need to check how `prepare` sizes both, including whether `holdLength` can ever be zero at low rates. Reads from the ring can wrap at most once, so `copyFromRing` copies at most two spans, and so does `copyIntoRing`. When `n` exceeds `ringLength`, only the last `ringLength` inputs are kept, starting at `(writeIndex + n - kept) & ringMask`. Each channel reads the same `writeIndex`, so it must be advanced by `n` once, after all channels are done.

I keep the `inputCopy` copy because the delayed output overwrites the block in place. `findPeaks` compares with `l > r ? l : r` in the order that matches the vectorised maximum. That way a NaN in one channel ends up where it did before. The `jmax (threshold, peak[i])` stays as it was.

Outside the function, the header needs `<array>`, since the new `findPeaks` signature takes a `std::array`. The `magnitude` member goes, along with its `setSize` and `clear`. The new helper declarations go in, and the remaining scratch buffers get comments. `gainBlock` now holds the envelope first and the gain afterwards.

A test should run the old per-sample algorithm as a reference against the new one and require bit-identical output and state over many consecutive pieces. It should cover mono and stereo and bypass on and off. Piece lengths should include one, below `holdLength`, exactly `holdLength`, just above it, and longer than the ring. It should also start from write positions near the end of the ring so both wraps are exercised. It should include inputs that repeatedly trigger a new hold and inputs that let the hold expire, plus a NaN in one channel, to confirm the peak selection is unchanged.